The shared word-list test helpers carry a one-off helper whose only job is to copy a list's texts into a vector of strings for a single comparison. I want that helper dropped, so the shared helper header holds only what several tests need, with the one storage test still checking a copied list's texts.

Right now the storage test compares the texts of fieldsCopy through TextsOf. That helper lives in the shared test utility header and builds a std::vector<std::string> from the GetTexts() range. This is its only use, and the header is slimming down elsewhere too, so I am removing TextsOf. That leaves this test to compare the range directly. I could add a local copy of the helper, but std::ranges::equal over GetTexts() against the expected vector says the same thing without any extra code.

The comparison becomes EXPECT_TRUE, so a failure reports only false and no longer prints both sequences. I accept that for a three-element check. The file needs <algorithm> for std::ranges::equal, and I am adding it explicitly instead of relying on the utility header. ranges::equal needs the elements to compare equal. GetTexts() probably yields string-like values, maybe string_view, and those compare fine with std::string, though that is worth a quick check. The test still pins that the copy keeps "q", "1", "answer" after its source is gone.